Several decoders of outside input compare many short keys and type names on every answer, and each does it its own way. One keeps a private fast comparison that only works when the caller has already checked that the lengths match. Others check the size and then do a plain string comparison. I want one fast, correct equality check in the shared text helpers that every decoder can use.

Today the field-key table's lookup carries its own `SameBytes`. It compares in place: byte by byte under four bytes, two overlapping four-byte words from four to seven, and eight-byte words with an overlapping last word from eight up. It never checks the lengths, so it is correct only because `FieldIndex` tests `f.key.size() != key.size()` first. `IsStateful` and the domoticz `Lookup` instead test the sizes and then use `==`, which is the library call the decoders want to avoid. I am moving the routine into the shared text header next to `EqualFold`, with `<cstdint>` and `<cstring>` for the fixed-width words and `memcpy`. I am also making it return false when the sizes differ, so callers can drop their own size checks and no new caller can misuse it. Then the private copy goes, and those three callers switch to it.

The edge cases are the block boundaries. Lengths 0 to 3 take the byte loop, and lengths 4 to 7 read overlapping words and must not read past the end. From 8 up, the tail word overlaps the last full block. The test should walk every length of a sample string from empty upward. At each length it should check that a copy compares equal, that flipping one bit at each position is detected, and that a string one byte shorter compares unequal.